In a time zone with summer time, the Mac widget's timeline can drift out of step with the app's pool. The app writes one pool item per calendar day. When it syncs late in the evening, just before a night on which the clocks change, the widget can end up showing the wrong poem for a day, or skipping or repeating a day. The widget's timeline should list the pool's items one per local calendar day, in order, across both the spring and the autumn change. Users in regions with daylight saving should see the right poem every day.

The timeline provider, VelmoMacTimelineProvider, takes an injected clock and the widget sources. It reads the store the app wrote and builds MacTimeline entries from the pool items, each of which carries a date string. My worry is how the provider moves from one day to the next. If it steps by a fixed 24 hours from "now", or maps a pool date to a moment by adding seconds, then on a 23-hour or 25-hour day the result can land on the wrong calendar date. Starting from 23:30, a 23-hour spring day pushes the next step past midnight into the day after. An autumn 25-hour day can leave a step still inside the same date. Either way, one pool item is lost or doubled. Whether the provider really does this still needs a look in its source. The fix is to do day arithmetic on QDate in local time, the way the picking code already reasons "by the calendar", and never with second offsets.

I want a test that pins this down without depending on the machine's zone. I set TZ to Europe/Berlin and call tzset. A qScopeGuard restores the old value, or unsets TZ if none was set, even when a QCOMPARE fails and returns early. I use QScopeGuard rather than a helper class here because the Berlin-time helper used in the daily-widget tests lives only in that test file.

The data rows sync on 29 March 2025 and on 25 October 2025, each at 23:30. Those are the evenings before the two 2025 changes in Berlin. For seven pool items, I give item i a slug "day" followed by i and a date of synced plus i days, edited through editPoolItem on the inkash fixture payload, then written with writeStore. The clock returns the synced date at 23:30 as a local QDateTime.

The assertion is that the entries' slugs come out exactly day0 through day6, in order, with none skipped or repeated. This checks both the count and the ordering. The fixture needs at least seven pool items, which I should confirm. The daily-widget service tests get matching cases for pickDailyPoem, so the app and the widget agree on the same calendar day.